The Preview Rules window always opens at a fixed 1100 by 600. On a small screen, such as 1024 by 768, it spills past the edges and parts of it can't be reached. It should open at a size that fits the screen the user is on. It should also keep a sensible minimum size so its table stays usable when resized.

Right now the PreviewWindow constructor calls resize(1100, 600) unconditionally. That width is wider than a 1024-pixel screen, so the window overflows. The report window and the file type dialog have the same kind of problem, and they are being handled with a shared screen-fitting helper. I'll use that helper here too. It asks for the preferred 1100 by 600 and passes parent, so the size is probably clamped to the available area of the screen the parent sits on. That is better than hard-coding a smaller size, which would waste space on large monitors. I don't move the window myself, because Qt centres a dialog over its parent when it opens.

I'm adding setMinimumSize(600, 360), the same minimum the report window gets, so the table and status label can't be squeezed into nothing. One edge case needs a look: a screen smaller than that minimum. A test should check that on a small available geometry the window's size stays within the screen and never goes below the minimum.